The default-data tests decide whether to skip by checking only for the build stamp in the data directory. When a checkout removes one of the generated files, such as Sun.ppi, satellites.dat, small_objects.dat or saturn_ring_tau.dat, the stamp is still there. The tests then run and fail on the missing file, even though the data set is simply out of date. Each test should skip cleanly when the data set is not fully built, including when the one file it reads is absent. A stale build should read as "not built", not as a broken test.

Right now `built()` stats `data_dir + "default_data.stamp"`, and `SKIP_UNLESS_BUILT()` skips whenever that stat fails. The stamp alone stands for the whole data set. That holds after a fresh build, but not after a checkout deletes one of the generated files and leaves the stamp behind. The tests then go ahead and fail on `load_ppi_file`, on `fopen_utf8`, or on the `ASSERT_EQ(stat(...), 0)` in the ring test. Nothing is wrong with the code under test, so a failure here is misleading. According to the skip message, scripts/run builds the data set.

I could make the stamp check stricter, or have one helper check every expected file. But each test knows exactly which file it needs. So I'll turn `built()` into a general `exists(name)` that stats `data_dir + name`. The macro will take the file name and skip unless both the stamp and that file exist. Keeping the stamp check matters, because a file without a stamp may be a half-finished build. Checking only the one file per test keeps the skip logic beside the test that uses it. It also avoids keeping a second list of every generated file.

Since the macro expands to a bare `if` followed by `GTEST_SKIP()`, I need it to stay a single statement when it spans lines. The `if` condition and the streamed message must stay together so `GTEST_SKIP` remains the `if` body. I'll also add a short comment explaining why the per-file check exists.

Each caller then passes the file it reads: "Sun.ppi" for the trajectory test, "satellites.dat" for the Moon-first test, "small_objects.dat" for the Ceres test, and "saturn_ring_tau.dat" for the ring profile. The trajectory test probably also reads the `planet_files` entries. Those are not covered by the Sun.ppi check, so a deleted planet file there would still fail rather than skip; I should look at whether that matters. Other callers of `built()` elsewhere in the file, if any, still need to move to the new form. The ring test's own stat assert becomes redundant but harmless. To verify, I can delete one file while keeping the stamp and confirm that the matching test reports a skip instead of a failure.